The image-transfer failure tests cover a tool that vanishes partway through an image, and a last block that simply gets no answer. They do not cover a tool that vanishes exactly at the final block. That case must not pass as a clean transfer, because the image may be incomplete. It needs its own case in the fault suite.

The parameterised fault suite already has ToolVanishes, which calls vanishAtBlock(2) with 6 as its first count, so the tool disappears mid-image. It also has LastBlockNeedsNoAnswer, where a silenced final block is tolerated. What it lacks is the overlap of the two: the tool going away on the very last block. The leniency for an unanswered last block could plausibly also swallow a vanish there, and that leniency is wrong when the link itself is gone. A vanish gives no evidence that the final block was written.

I will add a sibling case, ToolVanishesAtTheLast. It reuses the same vanishAtBlock(2) fault and changes only the first count to 3, so block index 2 is probably the final one. vanishAtBlock counts from blocksSeen_, so index 2 is relative to the current transfer. I keep the expected trailing values 0 and 3, the same as ToolVanishes, so the test pins that a vanish at the last block is reported the same way as a vanish mid-image. It must not end up like the tolerated-silence case, which expects 1 in the middle field. A short comment will say why the case exists. Other fault hooks in the simulator need no change for this case.